The sources don't follow one consistent formatting style. Negations are written with a space after the `!`, chained calls are split across lines, namespace bodies are indented, and includes are unsorted. This makes diffs noisy and reviews slower. Bring the code to a single uniform style without changing behaviour.

In `drawProgressBar`, the clamp is written `! (fillWidth >= 0.0)`. The font setup spreads `withHeight`, `withStyle`, `withHorizontalScale` and `withExtraKerningFactor` over four aligned lines. Other files put a space after `!`, indent anonymous-namespace contents, and list includes out of alphabetical order. None of this is wrong at runtime; it just doesn't match the style the rest of the project is moving to. So this is a pure reformat: drop the space after `!`, put the font chain on one line, and leave every value and call as it is.

The one edge case worth care is the clamp. I must not "tidy" the negated comparison into `fillWidth < 0.0`. The `! (>= 0.0)` form also sends a NaN progress to zero, and the plain `<` form would let NaN through. The same goes for the other files: only whitespace, brace placement, include order and a closing `// namespace` comment should move. No test should need changes; the existing drawing and font tests should pass untouched, and rendered output should be identical.